When the deliver service is installed and its settings cannot be read from the registry, the task count falls back to a hard-coded concurrency of 4 and no writable paths are granted. The install should use the real default settings throughout, and read the settings only once.

Today PrepareInstall presets config.Tasks from a literal concurrency of 4, then calls LoadDeliverSettings three separate times inside one try block: once for the task count, once for NativeQueueDir and once for NativeMetricsFile. If the registry read fails, the literal stands in for the default. That literal can drift from the default in TDeliverSettings. Everything after the failed read is also skipped, so the queue directory and the metrics directory are never added to WritablePaths.

I will default-construct a TDeliverSettings and overwrite it with LoadDeliverSettings in its own try that swallows Exception. Then I compute Tasks from it outside any try, and derive both paths from that same object in a second try. Its existing handler probably stays as it is.

Behaviour changes on an unreadable registry: the default queue and metrics directories now become writable. A test should pin both cases, the failing read and the normal one. It should check Tasks and WritablePaths in each, and that settings are loaded once.